In the work queue, the result of posting a job carries the reason for a refusal in a field whose name is just the type's name in lower case. Call sites read `posted.refusal == Refusal::TooMany`, which is clumsy next to the neighbouring `retryAfter` and `ticket`. The project is tidying its names across modules, and this field should read as the state of the posting: `posted.refused`. Every caller and test should use the new name, and the queue's behaviour must not change. No new refusal reasons are wanted, and retry hints and tickets stay as they are.

Today `WorkQueue::post` returns a `Posted` whose first member is declared `Refusal refusal = Refusal::None`. Next to it are `retryAfter`, a count of seconds, and `ticket`, which is empty when the job is refused or run at once. `post` sets that member to `Refusal::TooMany` when the account's own jobs reach `runningPerKey + queuedPerKey`. It sets it to `Refusal::TooLong` when the expected wait is longer than the caller's patience. In both cases it also fills `retryAfter` and returns early.

The code works. The trouble is that the member repeats its type's name, so every check says "refusal" twice. A name that describes the outcome, `refused`, reads better at the call sites and fits the wider renaming going on in the project. I could rename the enum instead, but `Refusal::TooMany` and `Refusal::TooLong` read well as they are, and changing the enum would touch many more places for no gain. Only the member changes. Its type, its default of `None`, and the other two fields stay as they are.

Nothing here changes behaviour, so there are no new edge cases. The two early returns in `post` keep their conditions and their `retryAfter` values: the mean run time in one case, and the wait minus the patience in the other. Both go through the helper that rounds up to at least one second. All that changes in them is the field they assign. I also have to check every place outside the queue that reads the refusal. The HTTP layer probably turns refusals into responses with a retry hint. The compiler will find any of these I miss, because the old name simply stops existing.

The tests use the member in many places. They check the single-worker turn-taking test, the per-account bound, and the patience test. Each assertion on `.refusal` becomes `.refused`, with the same expected values. The account that holds the gate is accepted. Its second and third jobs are accepted. The fourth is refused as `TooMany` with `retryAfter` of at least one. Another account gets the free worker, and a cancelled job frees its place. The hasty post is refused as `TooLong` with a null ticket, and the patient one is accepted.

No new test is needed. The existing ones already pin down what matters: each refusal reason turns up under the right condition, a refused job gets no ticket, and the retry hint is never below one second. What these tests should keep showing is that the queue behaves exactly as before. If they compile and pass unchanged apart from the name, the rename has done its job.